When a cut returns words from text stored as one byte per character (ASCII or Latin-1 text, which covers English and much other common input), every short word comes back as a freshly made str. Only text stored as two-byte units benefits from the shared short-word table, which hands back one str per frequent word with its reference count raised. The frequent short words of one-byte languages should be shared in the same way. That would remove most of the allocation and freeing cost of a cut on such text, which is probably the most common input.

Today ShortWordCache keeps one direct-mapped table, slots_, of 4096 slots (1 << kSlotBits, with kSlotBits 12). Each slot maps a packed uint64_t of up to kMaxUnits = 4 Py_UCS2 units to a cached str. Word takes only const Py_UCS2*, and Pack copies 2, 4, 6 or 8 bytes into a zero-filled integer. On the caller side, NewWord calls the cache only for width 2, and WordObjects sets share_short only when width == 2. One-byte text always goes through NewStrOfUnits. Nothing in the packing is specific to two-byte units: the key is just up to eight bytes of code units. So one-byte text can use the same scheme, and a word of up to eight Latin-1 characters fits the same key. That covers most frequent words in English-like text.

I will make Word and Pack templates on the unit type, with a static_assert that restricts them to one- and two-byte units. kMaxUnits becomes a variable template, 8 / sizeof(Unit), which gives 8 for Py_UCS1 and 4 for Py_UCS2. The one-byte Pack gets its own switch over lengths 1 to 8 so that each memcpy has a fixed size and still compiles to a load or two. A single loop with a variable-length memcpy would be simpler, but it would lose that.

A single shared table is not enough, because the same eight bytes mean different words at different widths. The one-byte word "ab" packs to 0x6261, and so does the two-byte word "\u6261". The length check separates this pair, whose lengths are 2 and 1, but not "ab" and the two-byte word "\u6261\0", which pack alike and both have length 2. I could fold the width into the key or the hash, but that spends key bits and makes the comparison subtler. Two separate arrays, narrow_ and wide_, chosen by sizeof(Unit), are clearer. They also keep one-byte words from evicting two-byte ones. Forget must clear both arrays. Within one width, trailing zero units are still told apart by the length comparison against PyUnicode_GET_LENGTH, so "a" and "a\0" stay distinct. I will say so in a comment.

Another edge case is that the cached str for a one-byte word must itself be the narrowest form. NewStrOfUnits<Py_UCS1> presumably produces it, so a cache hit returns an object equal to what a fresh make would give. The make callback's failure path stays the same: null with a Python error set, and nothing is stored. The Usable() conditions (holding the interpreter lock, main interpreter only, tables cleared at finalization) carry over unchanged to both tables.

Elsewhere, the caller needs a small NewWordOfUnits template that checks share_short and the bounds 1 <= length <= kMaxUnits<Unit> before calling Word, with width 1 and width 2 both routed through it. Width 4 keeps making new strs. WordObjects should set share_short for width <= 2. Any other caller that uses the old non-template kMaxUnits or passes Py_UCS2 explicitly still needs a look.

Tests should pin down the following. On one-byte text, repeated short words (up to eight characters) come back as the identical object. A nine-character word is a fresh object. One-byte and two-byte words whose packed bytes coincide return distinct, correct strs. Words that differ only by trailing NUL characters are not confused. Results compare equal to plain slicing, including for Latin-1 characters above 127.